The port list in the communication settings dialog is a fixed set of COM1 through COM16 plus the special entries, whatever the machine actually has. A user cannot tell which Linux device a COM name opens, and a USB serial adapter never appears, so it cannot be picked. I want the list built from the serial ports the machine really has. Each COM entry should show its device path, adapters should be listed by path, and a configured port that is missing should stay selected and be marked as not found rather than silently changed.

Today `Ports()` returns a list of 19 entries. `FindPortPosition` places "Network" at 1 and COM3 at 5, and `PortRuleFor` treats position 18, the last COM slot, like any other serial port, giving an empty rule state. The dialog test shows the label at index 3 as "通讯端口COM1" with nothing more. A configuration naming COM16 selects index 18. The list is a static table. It says nothing about what is attached and nothing about which `/dev` node sits behind each name, and that is the real complaint. On this platform COM1 means little, and a USB adapter has no COM number at all.

I will build the list from the devices present. The special entries keep their positions, and built-in ttyS ports keep their COM naming, so ttyS0 stays COM1. The label becomes "通讯端口COM1 (…/dev/ttyS0)", so the user sees the node. Other serial devices, such as ttyUSB0, follow as plain paths. I could have kept the fixed 16 COM slots and only appended adapters. That keeps indices stable, but it still offers ports that do not exist and still hides the mapping, so I am not doing it. Keeping COM names for ttyS devices matters because existing configurations store strings like "COM2" and "COM16", and they have to keep resolving.

The awkward case is a saved port the machine no longer has, such as COM16 on a box with three UARTs. Falling back to index 0 or to the first port would quietly change the user's setup when they press OK. Instead, the missing entry is appended after the real ones, shows the path it would map to (ttyS15), and carries a "(未找到)" suffix in Chinese. That way the dialog keeps the value and is honest about it. `FindPortPosition` stays exact and case-sensitive, so "com3" still finds nothing.

Tests cannot depend on the host's real serial ports. I need a fake device tree that the enumeration reads instead. A support class, `FakeSerialDevices`, will create tty entries under a temporary root and expose `Root()`. The displayed paths carry that root as a prefix, so the test builds expected labels from it. The second argument passed when adding ttyS0–2 probably marks them as built-in UARTs, as opposed to the adapter. Its exact meaning belongs to the fixture. A small local class, `ThreeComPortsAndAnAdapter`, sets up three ttyS ports and one ttyUSB0. Every test that calls `Ports()` or opens the dialog has to create it first, or the list would reflect whatever the test host has.

The tests pin down the following. The list has 7 entries. COM3 is still at 5 and Network is still at 1. Position 6, now the last real port and the adapter, gets the empty `PortRuleState` just as position 18 did. Index 3 reads COM1 with its ttyS0 path, and index 6 is the bare ttyUSB0 path. A configured COM16 ends up at index 7 with the ttyS15 path and the not-found marker, and it remains the current selection. The OK and cancel behaviour checks need no change beyond the fixture.

The help pages should also say where serial devices live, and point to /dev/serial/by-id for stable adapter names. That check belongs with the help page tests. The enumeration code and the dialog's label formatting still need their own changes, including the translated not-found suffix for English.